When a stray byte on the line looks like a reply header and announces a long length, the reader keeps collecting bytes for a frame that never arrives, and the real replies behind it are lost. Such impossible frames should be rejected at once. Raw sends for firmware work must still accept replies of any length.

Today `RunOnLine` builds a `ReplyReader` from the line alone. Its assembler takes whatever LEN a header announces, so one bad header can swallow the valid frames that follow it. The reader is changing to take a longest length and refuse larger headers right away. That means every caller has to choose a bound here. A single fixed limit inside the assembler would not do. Ordinary commands never expect more than `protocol::kLongestReplyLen`, but `Command::Send` is used for firmware work, where replies may be of any length, so it gets `protocol::kMaxFrameLen`. The bound is chosen by command.

At present `Monitor` joins `EStop` in skipping `DiscardInput`. I am dropping the `Monitor` exemption so monitoring starts without stale bytes, which might otherwise hold a partial or stray header. `EStop` still skips the discard so the stop goes out first.

Tests should pin down three things. First, a bogus header with an oversized LEN followed by a valid reply still gives that reply for a normal command. Second, a long frame is still accepted under `Send`. Third, `Monitor` ignores input that was pending before it started.